The drawing code is not laid out consistently with the rest of the project's formatting style. Some case labels in the ink switch cram their statement and break onto one line, while other calls wrap at odd places. Bring these files in line with the formatter's output so that later diffs stay small and readable. Drawing behaviour must not change at all.

In `paint` every `Ink` case currently puts its assignment and `break` on the same line as the label. This style is probably why an automatic formatter run keeps rewriting the file. In `line`, the `overBox` call breaks its box bounds across two lines, so the lambda starts partway through a line. The surrounding files have the same problem. Examples are the one-line `Box` struct, the long `fillPolygon` and `polyline(bezier(...))` calls in the brain and rose painters, and the single-line `paintBrain`.

The fix is purely layout. I give each case in `paint` its own line for the assignment and another for `break`. I put all four `overBox` bounds on one line and start the lambda on its own line. I apply the same wrapping to the other drawing files so a formatter pass leaves them unchanged. I am not changing any expression, operator order, default argument or switch coverage. The `Max`, `Add`, `Over` and `Erase` formulas and the final `float` store must stay exactly as they are. There is nothing new to test. The check that matters is that the existing rendering output stays byte-identical before and after the reformat, and that the code still compiles without warnings. A golden-image comparison of the pictures would be the simplest way to pin that down.